When the host answers reports slowly, or stops answering, the D-Bus host link should not hold up the caller's periodic work. A tick that sends a couple of reports every 50 ms has to keep firing on schedule, and the reports still waiting for an answer must not pile up without limit. A host that is only slow should keep its link and receive every report in order. A host that never answers should cost the link exactly once, with the D-Bus NoReply error, and only after a report's answer is truly overdue, not at the first report left unanswered.

Today reportValue is only tested against a host that answers promptly: a single report is sent and the host's record is checked. I need to check how reportValue waits for the host's answer. If the wait is probably synchronous, a host that takes 300 ms per answer would stretch every 50 ms tick to over half a second, and a hung one would freeze the caller until the call times out. If the calls are already asynchronous but untracked, a hung host lets pending calls grow without bound.

The approach I want is to send reports without blocking and count how many still await an answer, capped at a fixed maximum that the link exposes, so a test can compare against it. Instead of failing as soon as one answer is missing, the link should fail only when a pending call actually runs out of time and comes back with org.freedesktop.DBus.Error.NoReply. The link should then report failed once and record that name as lastError. Later timeouts from calls that were already pending must not raise failed a second time.

The edge cases are ordering and what happens when the cap is reached. For a host that is merely late, every report must eventually arrive, in the order sent. Whatever the link does at the cap must not drop reports for that host. After the link has failed, new reports should not queue up either. The test helper that starts a host process also needs two behaviours: one delays each answer by a given number of milliseconds, and one never answers at all.

The test runs a 50 ms timer that sends two reports per tick, the second carrying the tick number, until 60 ticks have passed within a 20 s limit. It records the highest pending count seen after each tick. That count must reach at least 2, which shows the calls really overlap, and must never exceed the cap. For the late host, failed stays empty, the link stays up, the host ends with exactly 2 × ticks reports, and the last one carries the final tick. For the hung host, failed fires exactly once with NoReply, and the tick on which it is first seen must be later than the second tick.